addAlert, getAlerts, removeAlert, getMessagesByNumber and getMessagesByTime are still stubs that refuse every call as unbuilt. They should send real queries and report malformed arguments the same way the order queries already do, so clients can manage alerts and fetch message history.

Today the shared helper `WInstance::sendQuery` is a member template defined only in the orders source file. It returns false when `manager_` is null. It calls the report callback with `kTextBadParameter`/`kErrorMalformed` when the factory is invalid. Otherwise it hands off to `createAndSend`. Because the definition sits in one translation unit, alert and message code in other source files cannot instantiate it. Meanwhile the stubs just call `refuseUnbuilt`.

I could explicitly instantiate the template for each factory type, or copy the body into each file. The first is brittle whenever a factory is added, and the second lets the checks drift apart. So I will define it inline in the header after the class and include `wexel_errors.h` there for the error constants. Then I will delete the old definition and the refusing stubs so their real implementations don't collide with them. Tests should check three things: a null manager returns false without reporting, an invalid factory reports malformed and returns false, and none of these calls answer as unbuilt any more.